The reservation plans on the function-table tab need to behave like the other compared grids. The time-difference plan column (column 8) should appear only for the 2010 controller types and stay hidden for 2004 or no type. That must hold on both the centre and controller grids, and it must still hold after the controller side is refilled. The compare column must never show. Each grid must keep ten rows. Clicking a column caption must not re-sort the rows, because each grid is read row by row against its twin.

Today both reservation grids are plain table widgets reached through Grid(). ShowCentre hides column 8 on the view alone, based on FLCType. DisplayReservation clears the grid to ten rows, hides column 9, and writes cells one at a time. When nothing has been uploaded, ShowController calls ClearGrid. The other compared grids, such as gtvLDtrConfig, already go through the kit grid path: a TGridView over a TGridModel, filled with FillRows. I want the reservation pair on that path too, so I ask GridPair to build kit grids here and reach them through KitGrid.

With a model behind the view, hiding column 8 on the view alone is probably not enough. If a refill through FillRows reapplies the model's column visibility, a hide set only on the view would be lost. So I set ColumnRef(8).Visible on the model and also hide the column on the view, both from the same flag. DisplayReservation now takes the model and builds ten rows. An entry in use is padded to ten cells with 0 in the compare column, and an empty entry stays an empty row. Entries past ten are dropped. The controller's empty case becomes ten empty rows through FillRows. DisplayReservation no longer hides column 9 itself, so I still need to check that the kit grid setup keeps the compare column hidden. Its declaration in the header has to take TGridModel.

Sorting on a caption click would move empty entries to the top and break the row-by-row match with the twin. I disable it in AddKitGrid, so every kit grid gets this, which suits every compared grid. Tests should cover three things. Column 8 is hidden for 2004 and shown for 3L and 4L on both sides, column 9 is hidden, and column 7 is visible. After DisplayLSide the controller grid keeps those columns and has ten rows. A caption click leaves row 0 holding its entry and row 1 empty. Existing tests that read the controller grid as a table widget need to switch to AnyGrid, GridCellText and GridRowCount.